When cells are copied and pasted in a grid backed by the formula sheet, the copy carries the text the cell shows, not what was typed. Formulas become frozen values, and text loses its quote. A pasted formula should keep working, with its relative references shifted by the distance of the copy. The grid should also be able to ask whether a recalculation has anything to do, instead of always running one.

The base cell store answers FALSE from GetCopiedExpressionAt, meaning cells copy as displayed text. It answers TRUE from IsRecalcPending, meaning "cannot tell, let Recalc decide". The formula sheet needs to override both in its header. In the implementation, the copied expression reparses the cell's formula text and moves only the non-absolute corners of each cell or range reference by the row and column offset. A corner that lands off the sheet (row below 1, past GX_MAX_ROW, column below 0 or past GX_MAX_COL) turns that reference into the error literal, the same thing that happens when cells are moved. Cells with no formula, or whose text fails to parse, return their typed text unchanged, and header row or column 0 returns FALSE.

To answer IsRecalcPending honestly, I add a recalcDue_ member that starts true, because a fresh sheet has never been computed. ResetEngine sets it back to true, since new contents or options call for a full recalculation even when no changed ranges are recorded. The Recalc and IsRecalcPending code still needs a look to see where the flag is cleared. Tests should cover these cases: a relative reference shifted by a paste offset, an absolute reference left as is, a reference pushed off the sheet becoming the error literal, and a quoted text kept on copy.